WidgetSnapshotService still reaches into the app layer: it takes its logging category name from AppConfig, and it includes shared helpers such as Graphemes and MossleafError from Storage. The services code should build without depending on app configuration. Storage should also not own general-purpose utilities.

Right now logger() builds its category name at runtime. It appends ".widget" to AppConfig::bundleIdentifier(), keeps the result in a static QByteArray, and passes that to QLoggingCategory. That is the only reason this file includes App/AppConfig.h. KeychainService's default constructor and AttachmentStorage's fallback base-directory provider have the same upward dependency on AppConfig. Those go in the same sweep, so callers will probably have to pass the service name or directory explicitly. I'm replacing the computed name with a fixed literal, "com.mossleaf.app.widget". That is simpler than threading the identifier in through a constructor just to name a log category. The catch is that if the bundle identifier ever changes, the category name won't follow it. Any logging rules that filter by that name should still match, but that needs a look.

Graphemes, MossleafError, UuidText, Date and RawStringTable move into Foundation, so every include of them across services, storage, the editor bridge, tests and the corpus generator is updated. The widget test opens the database through AppConfig::databaseURL(). It should instead build the path from XDG_DATA_HOME itself, and it should still confirm that the snapshot refresh works end to end.